Several test sources have drifted from the project's automatic formatting style. The French and Spanish article test data, an empty constructor body, and a trailing blank line at the end of that test file differ from what the formatter produces. Some other test and helper files have the same problem. As a result, any run of the formatter rewrites these files, and the noise ends up mixed into unrelated changes. The test sources should match the formatter's output exactly, so that formatting runs leave them untouched. No test may change in meaning.

In its current state, the article test file is hand-laid-out. The `ArticleTest` constructor is written with a tight empty body `{}`. In `questionArticles_data`, each `QTest::newRow` chain sits on one line, or wraps where I happened to break it. The file also ends with an extra blank line after the moc include. Running the project formatter over it gives a different result. The constructor body becomes `{ }`. Every row is split so that, after the language and index columns, each string literal operand of `<<` lands on its own line aligned under the first `<<`. The trailing blank line is dropped. Nothing is broken at runtime; the files simply don't round-trip through the formatter.

The need is practical. While the sources differ from the formatter's output, anyone who formats before editing gets a large unrelated diff, and any formatting check fails. The same drift exists elsewhere. In the other data-driven test, some rows are wrapped where the formatter would join them, and the language-row initializer list is packed differently. In the editor test, the `typeWord` signature, the `rowsByLanguage_data` rows and some trailing comment alignment differ. In the sample-dictionary helper, the `sampleDictionaries` initializer and the continuation indentation of the `utf8(...)` concatenation differ. I want to fix all of these together so the tree is consistent in one step.

I am taking the formatter's output verbatim rather than tidying by hand. The per-literal line breaking in the article rows is tall, and a one-line layout reads better. There is also an obvious alternative: fence the data tables off from the formatter so my compact layout survives. But that means carrying exceptions that every future edit has to respect. The goal is for formatting runs to be no-ops, and the cheapest stable way to get there is to accept whatever the configured style produces, even where it looks verbose.

The edge cases are all about keeping the data identical. Some literals carry meaning in their exact bytes. The "empty word" row expects "le " with a trailing space and passes an empty string as the word. Rows like "École", "père", "hôtel", "üx" and "äx" depend on accented characters, so the file's encoding must not change when it is rewritten. The "není" placeholder must survive intact. In the editor test, the byte-built French and Spanish words, made with `char(0xEA)` and `char(0xF1)`, must keep their concatenation order. The Russian row's `kSobaka` must keep its concatenation order too. Only whitespace and line breaks may move. Column order in each `newRow` chain must stay exactly as it is, because it has to match the `addColumn` declarations.

Nothing else in the code has to change. No logic, declarations or includes are touched, and the moc include and `QTEST_MAIN(TestArticleWindows)` stay as they are. Other files in the project may have the same drift. It would be worth running the formatter across the whole tree and checking for further differences, rather than assuming these are the only ones.

For verification, the existing suites should pass exactly as before. That covers the article windows tests, the entry-parsing data test, the editor's `rowsByLanguage` and `savingOrNot`, and the tests built on the sample dictionaries. The row names and expected values are unchanged, so any failure would point to an accidental edit of a literal. A second pass of the formatter in check mode should then report no differences for these files, which is the property this work is meant to establish.